The enum-name registration for TAlignment sits in the grid types header, not next to the enum. Other headers that need TAlignment names therefore have to pull in grid types. The names should be defined once, with the alignment type, so any header can use them without depending on grid code.

Today this header declares names for TAlignment itself, with LAB_ENUM_NAMES(TAlignment, "taLeftJustify", "taRightJustify", "taCenter"), but TAlignment is defined elsewhere. Anything that wants those names has to include a grid header. It also risks a second, conflicting registration if someone adds the names near the enum. I am moving the registration into a shared alignment header and including that header here, so grid code still sees both TAlignment and its names. The rest of this header stays as it is: TTextLayout and the other registered grid enums keep their registrations.

This is part of a wider include cleanup. Other grid headers now take persistent.h from platform/rtl instead of platform/classes. The alignment header must have the same three names in the same order, and each name must be registered in exactly one place. A test should round-trip each TAlignment value through its name string.